A picture drawn with the quad mesh cannot be selected with the mouse. The quad lies flat in the x-z plane, which is the screen's plane here, but mouse picking tests against the bounding box's x and y, where the quad has no height. Pictures should be clickable across their full drawn size, and drawing and export should otherwise stay correct.

Right now MakeQuad builds four corners at y = 0, spanning x and z from -0.5 to 0.5, with two triangles, downward normals and corner UVs. Drawing uses x and z, so it looks right on screen. Picking, though, reads the box's x and y, and the y extent is zero, so the box is a line that the cursor cannot hit. I could change picking to read z for flat meshes, but picking probably serves every mesh, and a special case there is riskier than fixing the mesh. Rotating the quad into x-y would break how it is drawn. So I add a zero-area triangle along the y axis: a point at y = -0.5 and two identical points at y = 0.5. That gives the box a y extent of 1, matching the picture's z extent, and since two of its points coincide it never rasterizes.

Normals and UVs must grow to seven entries so every array stays the same length. The text X-file export follows from that: the vertex count becomes 7, and the face 1,3,2 is no longer last, so it ends with a comma rather than a semicolon. The test should check those strings and that the y and z extents of the positions are both exactly 1.